When the GPU driver refuses to compile the effect's shaders, a frame should not come back as if it had succeeded with an empty or partial layer that the host then keeps. The frame should fail with PF_Err_INTERNAL_STRUCT_DAMAGED. That holds whether the refusal comes at the frame's first program or in the middle of the blur. Each time it should leave no more GL objects or host handles than a successful frame would, and the next frame should render correctly. The CLI's description of that error code should also mention that it can mean the effect could not use the GPU.

The failure tests in this file already check that each failure returns its own code and leaves nothing behind. None of them covers a driver that will not build the module's shaders. GlTracker watches GL calls and counts live objects, but it cannot make a compile fail. I have not yet checked what the renderer does after a failed compile. Probably it carries on with an unusable program, draws nothing, and reports success, so the host keeps an empty layer. A frame missing one of its programs is not the frame that was asked for, so it has to fail.

To simulate a refusing driver, I have GlTracker intercept glGetShaderiv when it is asked for GL_COMPILE_STATUS and write 0 into the result. A switch turns this on and off, and it is set under the tracker's lock like the rest of its state. This follows the module's real error path, which patching shader sources or adding a test-only flag inside the module would not. It only works because on Linux the module's GL binding is the same shared library the tracker hooks. The Windows module links its own copy, so the test skips there.

The renderer probably builds its programs once and then reuses them. For that reason the test first renders with Smooth=20 to capture the expected pixels. It then resets the renderer and the platform and builds a fresh FrameRenderer, so no program exists yet. Stdout is captured while the module loads to keep its output out of the test log.

There are two failure points. With Smooth=0 the refusal hits the frame's first program, before anything is drawn. There I expect zero live programs and zero live shaders. With Smooth=20 it hits inside the blur, while a pass is drawing into a texture. The frame's own framebuffers are created by its first frame, and a pass deletes its framebuffer when it ends. So after the failure the framebuffer count should equal the count after a successful frame. Both times the checks are the same:
- the code is PF_Err_INTERNAL_STRUCT_DAMAGED;
- the host's context is current again;
- there are no outstanding suites, and the live handle count is unchanged;
- the padding of a padded output world is untouched, so nothing was written past the rows;
- there are no GL errors and no calls in the watched host context.

Each kind of live object must be no more than the successful frame holds, because the failed frame stopped sooner. The blurred failure must also hold fewer programs than the successful frame. Each failure is followed by a successful render with shaders built. The final blurred result must equal the pixels captured before the reset.

One edge case is the switch itself. It has to be turned off right after the failing render, even though EXPECT rather than ASSERT keeps the test running, so the next render builds its shaders normally. The test needs tuple and utility for std::tie and std::make_pair.

The renderer has to check compile status, return this code, and release whatever it built before the refusal. That still needs a look in its own sources. The CLI's explanation of PF_Err_INTERNAL_STRUCT_DAMAGED should also say that the effect could not use the GPU, either its OpenGL context or its shaders. Otherwise a user who sees this code will be told only that the host's records are damaged.